The benchmark's summary line for the one-pass (-dif) result is written as one format string that runs well past the line length the project keeps to. It should be wrapped to fit. What the benchmark prints must not change at all, because its output gets compared against the 2.00 goal.

The printf near the end of main reports the one-pass time and its two ratios against the plain read and the line read. Its whole format string, including the "(goal: 2.00 or less)" note, sits on a single line, and that line is longer than the others around it. Nearby work on other files in the project is doing the same kind of tidying: long expressions in the mesh generator and the digit-folding code are being split or given named constants so they fit the width.

The cleanest fix is to break the literal into two adjacent string literals, cutting just before " (goal: 2.00 or less)\n". The compiler joins adjacent literals, so the format string, the three %.3f/%.2f conversions and their arguments stay exactly as they are. I prefer this to splitting it into two printf calls, which would add a call for no gain, and to shortening the message, which would change the output. The leading space has to stay inside the second literal so the printed text is unchanged. Nothing needs testing beyond building the benchmark and checking that its output still reads the same.